Every open connection carries a full copy of its input limits, padding included, and with many connections that adds up. The per-connection object should be smaller, while setting input limits works and behaves exactly as it does now.

Right now EasyTCPSocket keeps an InputLimits value in limits_, placed after the two bools lengthChecked_ and endOfStream_. It is read in OnDataAvailable, CutFrames, TakeAwaitedMessages and UpdateReadingPause. The struct probably leaves alignment padding behind the bools, and the frame count does not need a full 32 bits. I will store the three limits as separate members: maxFrame_ and maxQueuedBytes_ as uint32_t, and maxQueuedFrames_ as uint16_t. Placed before the bools, they should close the gap. This is the same no-gaps goal that TcpConnection already follows in its own field order. Simply reordering limits_ would not shrink the frame count, so I am splitting it.

SetInputLimits copies each field. It clamps maxQueuedFrames to UINT16_MAX, so a request above 65,535 becomes 65,535 instead of wrapping. The uses switch to the new members, and comparing against the uint32_t queued_ still behaves the same. I also need to check that the default in kDefaultInputLimits fits in 16 bits. A test should confirm that a frame limit above 65,535 pauses reading at 65,535. It should also check that the byte and frame-length limits behave exactly as before, and ideally that the object is smaller.